The plugin window polls the processor on its own 55 ms timer for as long as it exists, even when nothing has changed, so every open editor wakes the message thread on a fixed clock that is unrelated to when the screen draws. While the window is on screen, the polling should follow the display's vertical blanks instead of running its own timer. Host changes, preset loads and MIDI notes must still show as quickly as they do now.

Today the constructor starts timer 0, refreshTimer, at processor.guiRefreshIntervalMs. timerCallback sends that id to refresh(), and the destructor stops it. The refresh does the generation check and the widget following. It does not need a wake-up of its own. When the window is visible it can run on the vertical blank, and any widget change it makes then lands in the frame being drawn. I route it through marlo::PacedCalls, which holds the owner and a callback. It runs the callback on blanks at the requested interval while the window is on screen, with only a slow watch timer of its own, and otherwise it falls back to a timer at that interval. That way the window stops owning a timer id for this. The other option, keeping the juce::Timer id and adding a VBlankAttachment beside it, would mean juggling two triggers in timerCallback and the hand-off between them in this class. I would rather keep that in one shared helper that the keyboard's state checks probably use as well.

So refreshTimer leaves the TimerId enum, which leaves storedStateTimer at 1. The constructor and destructor call refreshCalls.start and stop, and timerCallback only handles the stored state. The member is declared before presetActions. Since members are destroyed in reverse order, it outlives those, and the destructor stops it explicitly anyway. For tests I expose getRefreshCalls(). The existing test should check that it is running and that its interval is guiRefreshIntervalMs. A new test puts the editor on the desktop and waits until both the refresh and the keyboard checks are riding blanks, with their timers at the watch interval only. It then checks that a host value reaches the knob within about three refresh intervals, and that a MIDI note lights its key and clears again.